Counting items across many posting slots is slower than it should be. Each slot is read on its own with a fresh engine iterator, and the index partition's table files carry no filters, so every lookup walks every table. I want multi-slot counts to cost less. The engine should be able to skip tables that hold nothing under a posting prefix, and the misses in one count should share their read. Results must not change: scans under shorter prefixes still walk every key in order. Existing stores whose tables were written with no filters, or with a different prefix rule, must still open and read correctly.

Today `open_db_with_ttl_filter` gives every partition the same `ColumnFamilyOptions`, which differ from the defaults only by the TTL compaction filter. There is no prefix extractor and no bloom filter, so a seek under a 6-byte posting prefix has to consult every table file in the index partition. `EmbeddedIndex::count_items` loops over the slots and calls `stored_postings` once per prefix. On a cache miss, each call builds an `EngineSource`, which means a new engine iterator, a seek and a load. For counts over many slots, most of that cost is iterator setup and table probes that find nothing.

I plan to tune the options per partition by name, through a helper in a new engine-options unit. The index partition probably gets a prefix extractor on the posting-prefix length plus a bloom filter, so table files without the prefix are skipped. The risk is that prefix-mode iteration gives wrong results for any read that is not confined to one posting prefix. A scan under a shorter prefix, such as the band bytes or part of a slot, has to cross posting prefixes in key order. So `EngineSource` takes its `ReadOptions` from a helper that decides from the prefix and start whether prefix seeking is allowed. Probably only exact posting prefixes use it, and everything else reads in total order.

For the batching, `stored_postings` takes a span of prefixes and answers all of them. Staged prefixes yield null and cache hits are returned directly. Only the misses go to the engine, through one `EngineSource` that is re-aimed with `reaim`. I considered using MultiGet or keeping the per-slot calls. MultiGet cannot serve ranges, and per-slot calls keep the setup cost I am trying to remove. Re-aiming the same iterator also keeps one implicit snapshot for the whole run. The cache generation is therefore noted once, before the iterator is made, so a commit that lands mid-run keeps all of that run's lists out of the cache. `reaim` has to reset the upper-bound slice the iterator reads through. It relies on every posting prefix having a successor and reading in the same mode as the first. `count_items` then builds all prefixes first and makes one call. Point reads and posting reads are wrapped in a quiet-counters guard, which probably keeps the engine's statistics overhead off these hot paths.

Old stores are the other edge. Their table files may have no filter, or a filter built under another extractor. RocksDB should ignore filters whose extractor does not match, but that is exactly what I want a test to prove rather than assume.

The first test writes three postings into every 7th slot of both bands and flushes the index partition. It then writes another interleaved set that stays in the memtable. Some slots then have postings only in tables, some only in the memtable, and some in neither. Reading back through a fresh view covers scans under two short prefixes, under longer partial-slot prefixes, and under one full slot prefix, each compared with the exact expected key set. It also runs `count_items` over mixed slot lists twice, so both the filling path and the cached path are checked, and one list includes a slot with nothing.

The second test opens the same directory with plain RocksDB, once with no filter and once with a 3-byte fixed prefix transform plus a bloom filter. It writes and flushes postings, then connects normally, writes more, and runs the same read-back checks.